The fuzz target that checks command-line splitting only ever quotes a literal quote inside a word as a backslash-escaped quote. The Windows C runtime rules also accept a doubled quote inside a quoted word as one literal quote. Command lines written that way are common in real templates, and the fuzzer never produces them, so the splitter's handling of them is never checked. The fuzzer should build quoted command lines in both styles and require that splitting still gives back the original words. It should also still check that avrdude argument expansion leaves the template's words unchanged.

Today QuoteForSplitting wraps every word in quotes and doubles each run of backslashes before a quote or before the closing quote. It writes each embedded quote as an escaped quote: twice the backslash run plus one more backslash, then the quote. The fuzzer then requires SplitCommandLine to return exactly the clean words, and requires AvrdudeArguments on the same quoted string to match per-word ExpandByTokens. Only one of the two literal-quote spellings the C runtime accepts is ever tried. A splitter bug in the "" path, inside quotes, would go unnoticed.

I'll add a bool parameter to QuoteForSplitting. The doubled backslash run is the same in both styles. It is followed by either another backslash or another quote, and then the quote character itself. That gives \" or "". Inside a quoted word, "" means one literal quote and quoting stays open, so the backslash doubling is correct either way. The doubled backslashes collapse to the original run because they precede a quote. I'm choosing a per-input bool rather than a per-quote choice. It keeps the input layout simple, and mixing the two styles within one line adds little, since each quote is handled on its own anyway. The bool is consumed first from the FuzzedDataProvider, but its byte comes from the end of the data, so it doesn't shift how the port and hex strings are read. The comment above the function needs updating to describe both spellings.

Both call sites need the new argument, the SplitCommandLine check and the AvrdudeArguments check with kAsBuilt. Edge cases worth exercising are a word that is just a quote, consecutive quotes (which become """" in doubled form), and a backslash run right before a quote. SplitCommandLine probably already handles "" correctly. If it doesn't, the fuzzer should now catch it, which is the point of the change.